The output page (dialog 385) and the recording page (dialog 522) each build the same shared parts on their own: the navigation row, the page picture, the compressor section, the EQ editor, the mix level rows, the wheel routing and the resize-driven layout. That means duplicated members, accessors, constructors and level captions that can drift apart. Both pages should keep looking and behaving exactly as they do now, including the crossover band on the output page and the extra recording-level row on the recording page. The shared scaffolding should be written once, so a fix to it reaches both pages.

Today CDialogOutput derives straight from CHalvoxPage. Its header declares m_nav, m_eq, m_comp, m_wheel, m_picture, m_levels and m_compGroup, accessors for the EQ, compressor, nav row and level sliders, and its own resizeEvent, Layout, CreateLevels, CreateEq, OnLevel and TakesWheel. The constructor registers the page artwork, makes the picture label, builds CCompressorSection from kOutputCompIds, and sizes itself from the parent or 1040×560. CDialogRec repeats nearly all of this, down to the same compressor ids 1015–1018, 1225–1228 and 1001–1004 and the same four mix captions. The only real differences are the picture control id, the compressor switch id, the fifth recording-level row, and what each page does with the EQ and levels afterwards.

So I will put the shared parts in an intermediate base, fx::COutputSidePageBase in pages/COutputSidePageBase.h. It will own the members and the EQ/compressor/nav accessors, and it will provide CreateLevels(rows), MixLevelRows(), CreateHeader(navigator), CreateCompressor(), CreateEq(), RouteWheel and FitHost. Each page supplies the per-page facts through virtuals: PicturePath, OwnNavButton, LevelPercent, OnLevel, PageSliderTakesWheel and Layout. I will make these hooks rather than constructor parameters because the level handling and the slider wheel rules really are page logic. The base cannot call the page's Layout override during its own construction, since a virtual call there does not reach the derived class. I considered free helper functions the pages call, but that still leaves seven members and the resize override duplicated in each header, so I prefer the base class.

The output page keeps what makes it different. Its EQ creation becomes CreateEqWithCrossover, which first calls the base CreateEq and then attaches the linked-channel target sets and the crossover combo. It still sets the nav channel handler and the compressor targets after the base has created those parts. It keeps its delay and channel groups. The order matters: the constructor comment says frames come first so the controls they hold lie above them. So CreateLevels has to run before the other groups, and the base must create the compressor group in CreateCompressor, not earlier. HasEqualiser moves to the base. EqBypassed, ToggleEqBypass and ResetShownEq stay overridden on the output page because they act on linked channels. The recording page drops its own copies of these and probably inherits the base defaults. That needs checking.

The remaining work is in the sources. The kLevelCaptions tables and the kOutputCompIds and kRecordCompIds tables go away in favour of the base. The recording page pushes its extra row onto MixLevelRows with kRecordAccent. Any callers of LevelSlider or LevelValue on either page need a look, so they now find these on the base. I also need to check that the compressor switch id the base uses still matches each page, since IDC_OUT_COMP_SWITCH and IDC_REC_COMP_SWITCH were distinct before.

Tests should pin down that each page still has its level rows with the right captions: four on output, five on the recording page, with the last one "录音电平". The picture should load per language, the compressor switch should keep its id, wheel events on page sliders should still route as before, and moving a level slider should reach the page's OnLevel. On the output page, the crossover combo should still show for band 7 of CH 6.